The phone lookup command prints carrier, province and city but not the area code. Users who need the dialing area code (for example 025 for Nanjing, 0755 for Shenzhen) have to look it up separately. Lookup results should include the area code after the city, both in console output and in redirected UTF-8 output.

Right now the console CLI tests expect a lookup of 13000301234 to print "联通 江苏省 南京市" and 075512345678 to print "小灵通 广东省 深圳市". There is no area code, even though the underlying data probably knows it for these cities. The redirected-output path writes tab-separated fields that end at the city. I want the area code added as one more trailing field, a space in the console rendering and a tab in the redirected output. Putting it last keeps the existing column order stable for anyone parsing the output. The lookup formatting code, and probably the record type it reads from, still need a look to carry the code through.

The edge case is a number with no known region. 16212345678 yields "其他 未知地区", and it should stay exactly that, with no empty trailing field or stray separator. The tests should pin down the code for a mobile number (025) and for a fixed line (0755). They should also pin down the unchanged unknown case and the tab-separated UTF-8 line with "\t025" before the newline.